When a resource file in a pack is damaged, the resource manager handles it badly. Every acquisition tries the load again and fails the same way. The caching pass throws on the bad entry and cannot get past it until the file is fixed, so one broken file stalls the whole preload.

The manager should instead try a damaged file once and log a single warning naming it with the loader's message: `Warning: the resource "<name>" could not be loaded (<message>); the game plays without it`. After that it should leave the file out. Caching should skip the file and carry on. Later acquisitions should raise the same error without loading or logging again. A fresh file added under that name should be tried anew.

Today `Acquire` on an entry whose loader fails throws a `ResourceLoadError`. It leaves the entry with no resource and an acquire count of zero, and nothing stops the next call from going through the reader and loader again. The test pins that retrying as intended. Caching works the same way: `CacheNext` throws on the failing entry, calling it again throws again, and the entries after it (`b.tst` in the test) stay unloaded until the bad one is replaced. So a single cut-short file means repeated reads, repeated exceptions and a preload that never finishes.

I want the manager to remember a failure. On the first failed load it logs one warning line with the resource's name and the loader's message. It stores that message against the name and leaves the entry unloaded and uncounted. Any later `Acquire` of that name rethrows a `ResourceLoadError` with the same text, so callers see the same message each time, but it never touches the reader again. The test checks that the memory reader was closed exactly once over three attempts. That matters: the first attempt must close what it opened, and later attempts must not reopen it.

I keep a map from name to message rather than a plain flag, for two reasons. Rethrowing needs the text, and a query for the whole damaged set (a sorted name-to-message map) lets the level check, and probably other reports, list the broken files. I keep the record in the manager, keyed by name, rather than on the `ResourceInfo`. A new manager therefore starts clean, and adding a new entry under a damaged name has to clear the record. The test re-adds `Broken.tst` with good data and expects it to load. I also want to expose whether a name is damaged or left out, so that callers can check without catching exceptions. Healthy entries such as `Hit.tst` must not report as damaged.

For caching, `CacheNext` catches the load error on an entry, records and logs it, and returns true to move on instead of throwing. With three entries where the first and last fail, the loop should run three times, load `b.tst`, and log each bad name once. A second `StartCaching` pass must walk all three entries again without reloading or re-logging the damaged ones. A later `Acquire` of `a.tst` still throws and adds no log line.

I am not turning failures into null results inside `Acquire` itself. Whether something can stand in depends on the kind of resource. Pictures get an empty image and fonts fall back to another font file of the pack, and those callers decide this on top of the manager's record. The manager only needs to throw consistently and log once. The font and scanner tests expect the same warning wording, so the format must be shared exactly, including the trailing newline.

The tests should pin several things:
- the exact log line, counted once across repeated acquisitions;
- the unchanged exception text;
- the null resource and zero count;
- the single close of the reader;
- the damaged and left-out queries for bad and good names;
- the fresh retry after re-adding;
- the caching loop's call count;
- no re-logging on a second pass;
- the exact contents of the damaged map.

The old test names describe retrying, so I rename them to describe the new behaviour. The test also needs `<map>` for the comparison.